The cache grouping that turns each processor's cache-sharing identifiers into instances and sharer counts is worked out twice: once while building each placed processor's cache list, and again when the cache summary is produced. The grouping routine also fills in the decoded sharing identifiers as a hidden side effect the first time it runs. I want the grouping computed once and reused. It should be redone only when the kernel's placement has since replaced the identifiers' placement. The per-processor cache details and the summary must then agree, and neither should depend on call order.

Today the placement step calls GroupCaches(n) and keeps the result in a local. From it, it fills inPackage and each PlacedProcessor's caches with sharers and per-package instance counts. Later, Caches(n) calls GroupCaches(n) again and counts instances by kind and sharer count. GroupCaches also decodes spans_ through modern::DecodeCacheSharingIds when spans_ is empty. So whichever call comes first quietly populates state the other relies on. That makes the function non-const and its behaviour order-dependent. It also repeats the whole grouping for no gain in the usual case.

I'll decode spans_ explicitly in the placement step, right before grouping, and reserve n entries. I'll store the grouping in a new member, grouped_, and mark GroupCaches const so it only reads state. The placement loops switch from the local to grouped_. Caches(n) reads grouped_.sharers instead of regrouping.

The catch is kernelPlaces_. The member comment says it marks that the kernel's grouping replaced the identifiers'. The grouping probably depends on places_ or related state that can change after the placement step. So a grouping cached at placement time may be stale by the time Caches runs. I could regroup unconditionally in Caches, but that is just the duplicate work again. I could also try to have whatever sets kernelPlaces_ regroup at that point, but I'd have to find and change every such site. Regrouping in Caches only when kernelPlaces_ is set keeps the fix local and leaves the common path at a single grouping. The placed processors' cache lists still come from the first grouping in that case. Whether they should also follow the kernel's places needs a look, but that is no different from the behaviour now.

One edge: spans_ is now appended to unconditionally rather than guarded by an emptiness check. That is fine only if the placement step runs once per object, which I should confirm. Otherwise spans_ would grow past n and stop matching processor indices. A test should pin down that the cache summary's kinds and counts are unchanged for identifier-based placement. It should also check that with kernel places in effect, the summary reflects the regrouped instances, and that each placed processor's cache entries still match the summary's sharer counts.